In the file dialog's Japanese detail view, the size column is too narrow for four-digit sizes such as "1023.9 MB", which get cut off. The name column can also grow wider than the view, so in a dialog of the usual size the date column sits off to the right and the user has to scroll sideways to see it. Sizes should show in full, and the date should be visible without horizontal scrolling.

Right now `ShowJapaneseFileDetails` sizes the size column from the text `JapaneseFileSize` gives for 1023·1024³/10·9 bytes. That works out to about 920 in the GB range, so only three digits before the decimal. A size like "1023.9 MB" is wider than that sample, so the column clips it. My fix is to measure an actual four-digit case: 1023 MB plus 943718 bytes, which is about 0.9 MB more, so it should format as "1023.9 MB". I'm keeping the header text in the measurement so the title still fits. The type and date samples seem fine.

The name column is set to the larger of two widths: the width of a long sample file name, and whatever the viewport has left after the other three columns. When the viewport is narrow, the long-name width wins. The row then becomes wider than the viewport and the date is pushed out of view. I'm dropping that fixed width. Instead I turn off `setStretchLastSection` and put section 0 in `QHeaderView::Stretch`, so Qt gives the name whatever space is left as the dialog resizes. A one-time calculation can't follow resizes. One trade-off is that a stretched section can't be dragged by the user, but that seems fine to me. Long names will now be elided rather than scrolled to. A test should check two things: a "1023.9 MB" entry shows untruncated, and at the default dialog size the date column is fully inside the viewport with no horizontal scroll bar.